The desktop program can verify a certificate request and its key file, but it has no way to check an issued certificate. The user wants a menu command that does this. It should check the certificate against its key file, and optionally against the request and the issuer's certificate. It should show the result and what the certificate contains, and offer to save a .pfx file.

Today the UiText enum only has entries for the request flow: titles, filters and summary lines such as VerifyRequestPassed, VerifySomeFailed and VerifyNoKeyFile. The new flow needs its own wording in several places. The main window's file chooser needs a title and a filter for the certificate, and then another title for the issuer. The result dialog needs a title, a contents group title and an all-passed summary. When the request or the issuer's certificate is not given, their boxes need placeholders. Saving the .pfx needs a dialog title, a filter, a suffix, a saved message with the file as %1, a not-written message and a no-entropy message. A notice line also seems wanted. I add these entries before Count rather than reusing the request strings, because the wording differs.

Count sizes the text table, so the table itself probably needs matching entries in the same order. A test should check that every UiText below Count has a non-empty string, and that PfxSaved carries %1.